The cleanup of abandoned staging folders has two gaps. A copy of a staging folder, such as a user's backup of it with its mark, looks like the program's own folder and can be removed. A removal cut short by a kill can leave an empty folder that nothing ever takes away. When an unfinished replacement cannot be settled, the earlier files stay hidden and nobody is told where they are or why. Copies should stay untouched, leftovers of interrupted removals should go, and callers should be able to learn about earlier files that were kept.

Today the mark is only a fixed text, and `CarriesMark` compares the file's bytes with `kMarkText`. Any folder holding such a file, with a lock nobody holds and owned by this user, counts as abandoned, and a copy of a staging folder matches too. `RemoveHeld` deletes the files in the folder and then the mark. If a kill comes after the mark is gone, what remains is a folder with no mark and a name like any user folder, so it is never recognised again.

I am making the mark name the folder it was written in, by device and inode. A copy then has a different inode and no longer matches. Marks from earlier versions, which hold only the plain text, still need to be recognised. For the empty leftovers, I rename the folder with `renameat2` and `RENAME_NOREPLACE` to `kRemovingPrefix` plus its name before anything is deleted. From then on the name alone shows the folder belongs to the program, so `RemoveAbandoned` can also remove empty folders of this user that carry that prefix. I considered deleting the mark first, but that would lose exactly the marker we rely on. The rename is skipped when the name already has the prefix, or when the path no longer names the held folder.

`RemoveAbandoned` gains an optional `std::vector<KeptEarlierFiles>*` so callers can be told where earlier files were kept and why. That needs a forward declaration and `<vector>`, and the header comment has to describe the new behaviour. Tests should cover these cases: a copied folder with its mark stays; an earlier-version mark is still removed; a folder with the removing prefix, empty and owned by this user, goes; and a journal that cannot be settled reports its folder in `kept`.